When an auto-answer rule in velto-extra.ini or in the rules editor is bad, the reason it gives is always in English. In the Chinese interface that makes mixed-language messages like "规则2: HEX bytes expected" and "已跳过: 7 fields expected…". The reason should follow the interface language: plain English when English is chosen, and Chinese with no English words mixed in otherwise. Users can then read the message and fix the rule without switching languages.

Right now ParseAnswerRule writes a fixed English sentence into why at each failure. Those failures are the wrong field count, enabled not Y/N, mode not once/every, a bad delay, kind not A/H, bad HEX, an empty pattern and a pattern over 4096 bytes. AnswerRoom::load puts a Chinese prefix in front of it when IsEnglish is false, and the editor's RulesError label does the same, so the whole message never reads in one language. I'll give ParseAnswerRule a bool english and a small fail lambda that takes both wordings, sets why and returns nullopt. That keeps each check to one return statement.

I'm passing the language in rather than translating afterward by matching English strings, because matching strings would break as soon as a wording changes. The field count is a number, so both sentences build it with to_string. why is now UTF-8 that may hold Chinese, so load has to run it through G() like the rest of its text. The editor call site probably needs the flag too, and the round-trip test just passes true. The test for bad lines should parse each one in both languages. It should expect a non-empty reason, an English reason that is pure ASCII, and a Chinese reason that has non-ASCII bytes. The Chinese reason must not contain any of the English words I might forget to replace, such as "expected", "pattern", "delay", "kind" or "mode".